The country keyword tables near the top of this file are not laid out the way our formatter would lay them out. kTestKeywords and kInternalKeywords have hand-aligned rows of uneven width, and the columns drift. I want them to match the formatter's output so that a format check over the tree passes and later edits to these lists give clean, small diffs. The entries and their order must stay exactly as they are.

Right now kTestKeywords has eighteen string literals and kInternalKeywords has twelve, packed onto rows of varying length. The padding only partly aligns the columns: "SINGA_MALA" and "PHILIPPINES" each sit alone or out of step with the rows around them, and in the internal list the spacing sits in the wrong slots. The other files changing alongside this one, such as the config test with its reordered includes, reflowed lambdas and one-entry-per-line case tables, suggest a project-wide formatter pass. So the fix is to take the formatter's column layout: even rows with each column padded to its widest entry. I am not hand-tuning a different style, and I am not switching to one keyword per line, because the formatter would just rewrite it again.

This is layout only, so the thing to check is that nothing else moves. Both arrays must keep every literal in the same order and spelling, with no entry dropped or doubled when the rows are rebuilt. kBuiltInAddress and DeploymentValues stay as they are. Any code that loops over these arrays or takes their size sees the same contents. Existing tests that depend on these lists should pass unchanged, and running the formatter over the file again should produce no changes.